CreateOdbcDataSource writes odbc.ini itself. A data source it creates or updates may not be visible to connections this same process opens afterwards. The new definition needs to take effect for later connections in the running process, not only after a restart.

Right now CreateOdbcDataSource edits odbc.ini directly. It replaces the whole [name] section, adds the driver to [ODBC Data Sources], and writes the file as a whole through a temp file renamed over it, readable by its owner only. The problem is that unixODBC probably caches the odbc.ini it has already read. A connection the same process opens afterwards can then miss the new or changed section, because nothing told the driver manager the file moved underneath it. My plan is to write through unixODBC's installer API, likely SQLWriteDSNToIni and SQLWritePrivateProfileString or similar, so the manager's view stays current. I prefer that to forcing a cache reload by hand.

The documented order of the keys and the rule of leaving out an empty DATABASE or PORT have to stay. I need to check that the installer keeps that order and still replaces the whole section. The owner-only permission has to be applied explicitly now, because the installer creates the file itself, and I should also check whether it leaves a window before the mode is set. Installer errors have to become std::runtime_error carrying the file name and the installer's message. A test should create a DSN, connect to it in the same process, then redefine it and connect again. It should also check the file's mode and that unrelated sections are preserved.